The repair-call report always comes out in Simplified Chinese, whatever language it is set to. The HTML page declares zh-CN and a Simplified CJK font, and its meta line, column heads, the "项次" line label, the approval, status and dispatch names, the empty-report message and the totals sentence are all fixed Simplified strings. The PDF and CSV writers and the printed conditions have the same problem. A report requested in another language should carry that language's wording, page language and font throughout, while Simplified output stays readable and correct.

Today the HTML writer's Begin writes the page head with lang="zh-CN" and the font "Noto Sans CJK SC" baked into the style. It then writes the meta line with literal 公司/制表人/制表日期 prefixes that bypass Escaped, and a table head of eleven literal Chinese column names. Order maps codes through ApprovalName, StatusName and DispatchName. Line prints "项次". End builds "合计: … 张叫修单" and, with details, the item count, quantity and amount in Chinese, then escapes that. Nothing here looks at which language the report is meant to be in, so that language can never reach the page.

The root cause is that the wording is scattered as literals in each writer instead of coming from one per-language source. The other writers are moving to a labels table that the header hands out. The PDF writer takes its font face and column heads from it, the CSV writer takes its heading row, and the condition lines are built by a language-aware describer. I want the HTML writer to read the same labels through header_.Labels(). Then one table decides the lang attribute, the font face, the meta captions with their separator, the column heads, the line-number word, the code names, the empty message and the totals text. Keeping private literals here would let HTML drift from PDF and CSV the moment a label changes. For the code names I use the shared Name lookup with the table sizes 4, 6 and 3, the same calls the PDF and CSV writers make. The totals go through the shared TotalsText, so the sentence and its detail part are not written three times.

I want every fixed string to go through Escaped, including the meta captions that were previously written raw. Escaped was already applied to the Chinese empty-report message and to the totals. So it probably also brings text into the page's UTF-8 as well as escaping markup. Routing labels through it keeps one rule for data and fixed text alike, and a label containing & or < cannot break the markup. The lang attribute and the font name sit inside attribute or CSS text rather than element content. I take them from the labels as they are, since they are plain ASCII-style identifiers.

There are some edge cases. Order, Line and End read header_.Labels() on the stored copy of the header. That only holds if Labels() hands back something that does not depend on the original header's lifetime, probably a static table, and I should check. Out-of-range approval, status or dispatch codes now go through Name with an explicit count. What Name returns for a value outside 0..count-1, and whether the approval table's slot 0 is blank as in the old condition text, needs a look, so odd data does not index past a table. The totals still depend on header_.Details, so the detail part appears only when details are on.

The change also has to stay consistent with the other writers. The PDF writer must select its font only in Begin, once the language is known. The CSV heading must come from the label table. The conditions text must come from DescribeConditions, so that the lines the HTML writer prints through h.Conditions match the page language. The condition reader still calls DescribeConditions with Simplified only, so that call probably needs following up wherever the report language is chosen.

A test should render a small report in Simplified and check the visible text against the old output: lang, column heads, "项次", code names, the empty message and the totals with and without details. A second test should render in another language and check that no Simplified literal survives in the HTML. A third should check that a label with markup characters comes out escaped, and that an unknown status code renders without failing.